The layer-compositing benchmarks at half opacity cover only source-over, multiply, screen and hue. Soft-light, darken and overlay have no timing at all, so a slowdown or speedup in those modes goes unnoticed when the compositing path is reworked. I want benchmarks for these three modes that run the same way as the existing ones and report in milliseconds of real time.

The benchmark file times drawLayer(state, mode) for four blend modes at half alpha. Each has a one-line wrapper and a BENCHMARK registration with kMillisecond units and UseRealTime. The compositor elsewhere now composites eligible layers directly, row by row. That probably makes how a mode performs on that path more important, so I want more of the blend-mode families measured. Soft-light is a per-channel formula that is costlier than multiply or screen. Darken is a simple separable min. Overlay is a conditional separable mode. With hue already covered as a non-separable mode, these three fill out the picture.

I am sticking with the existing pattern: one wrapper per mode that passes the CSS-style name ("soft-light", "darken", "overlay") to drawLayer, registered with the same unit and real-time settings. A parameterised benchmark would cut repetition, but it would break the naming and output of the entries already there. I still need to check that drawLayer's mode lookup accepts exactly these strings, because a wrong name could silently fall back to another mode and time the wrong thing. The benchmark harness needs no other change.